The object browser can't fill rows in the table editors. A user who picks an object of another node for an SDO client request, or a device's PDO for a PDO table, still has to type the device ID, index, sub-index, byte count, COB-ID and similar fields by hand. This is slow and error-prone. Picking should fill the matching columns of the row, and each table should accept only the kind of pick that fits it.

Today a table schema has its columns (each with an attribute name), data rows, a bound source and its checks. Nothing says what the browser may drop into a table, or where a given field lands. SDO client tables are built with an on_change flag, so I can tell a write request from a read request and tag the schema with a Write_Object or Read_Object pick. PDO tables have the same flag, and there the pick is crossed: a receive row listens to a device's transmit PDO, so on_change maps to Device_RPDO and otherwise to Device_TPDO. Every other table defaults to None, so the browser leaves it alone.

I won't hardcode column numbers per table. Instead I'll look columns up by attribute name through Attribute_Column, which returns a 1-based data column, or 0 when the attribute is missing. That keeps callers from writing a field into a table that has no such column. The attribute strings are shared constants, so the lookup and the schema can't drift apart. A test should check the pick of each SDO/PDO variant, a known attribute's column number, and 0 for an unknown attribute.